The state tests check restore and round-trip through a test probe that reaches into the processor's private engine settings and cut-filter smoothers. The processor is being reworked so that it no longer keeps those values in step through parameter listeners; it works them out from the parameters when each block begins. The tests should assert what the engine will actually use at the next block, which is what matters to a listener. A restore that loads no preset must be shown to leave the engine's own settings and its preset-load count unchanged. A round trip must be shown to deliver the stored cutoffs.

The state tests read engine settings through SolvanePlateAudioProcessorProbe::engineSettings() and the cut targets through probe.cutFrequency(id).getTargetValue(). Both reach private members that the processor used to update as things happened. The constructor subscribed to "inHiCut", "inLoCut", "eqHiCut" and "eqLoCut", and the cut smoothers were retargeted from parameterChanged. In the new design only "verbAlgo" keeps a listener. processBlock already passes currentSettings() to chain.process, and that becomes the single place where the engine's inputs come from. The smoothers are probably not meaningful before prepareToPlay any more, because preparation centres them at the top of the band. So a target read from the probe in a test that never plays would not show what was restored.

The observable truth is what currentSettings() returns. Its plate part carries the engine-only values and the change counter. Its cutoffs part holds the four cut frequencies, and I index it by the chain's filter enumerators. I switch expectEngineOnly over to it, with a comment that this is what the engine takes at the next block. The other test files use the same wording, so the suites read alike. I considered keeping the probe and adding accessors to it. That would still test bookkeeping and not the value handed to the chain, so I prefer the public path.

The restore test compared whole settings structs before and after to show that no preset was loaded. Now the plate settings are derived from the parameters, and the restore deliberately changes some of them. A whole-struct comparison would fail even when no preset loads. What "no preset loaded" really means is that the engine-only fields stayed put and the load counter did not move. The fields are inDamp, tankDamp, outDamp, dcCut, spinDiff, spinLim and wander. I gather those seven and the counter, cast to float, into one small array so a single EXPECT_EQ covers them and prints every value on failure. That needs the array header. The cast is exact for any realistic counter.

For the round trip, I compare each cutoff from the receiver's currentSettings() with the source's plain value. I use exact equality as before, since both sides come from the same stored values. The id strings stay beside the enumerators so a failure still names the parameter. This assumes the four enumerators run from 0 in the order inHiCut, inLoCut, eqHiCut, eqLoCut. I need to check that against the chain's declaration.

The tests then pin down four things. Restoring a well-formed blob sets exactly the expected parameters and does not bump the load counter. Saving again reproduces the blob. A round trip recreates the stored preset's engine settings. And all four cutoffs reach the settings the next block will use, whether or not the processor has been prepared.